The speed labels on the Color Wash, Custom Wash and Random Color sliders are fixed English strings such as "1.75 m" and "20 s". Translators cannot touch them, and the decimal separator ignores the user's locale. The labels should be translatable and locale-formatted. The widgets that show them also need to know the widest label so they can reserve enough room for it.

Right now `colorWashSpeedLabel` and `customWashSpeedLabel` index into two tables of Latin-1 C strings and return them through `QString::fromLatin1`. The unit letters and the decimal point are baked in, so nothing can be translated and "1.75" stays unlocalised. I'll make the tables hold the cycle length in seconds. A private static `cycleLengthText` will render each value: 60 seconds or more becomes minutes via `QLocale().toString(seconds / 60.0)` inside a `tr("%1 m")`, anything shorter becomes `tr("%1 s")`. Every entry is either a multiple of 15 seconds at or above a minute, or under a minute, so the old texts come out the same in the C locale. The `qBound` clamping on the index stays.

Once labels depend on the locale, their widths can change, so a hard-coded field width is no longer reliable. I'll add a public `speedLabelWidth(QFontMetrics)` that measures every label in both tables and returns the widest plus a small margin. The editors that show these labels probably need updating to size their label field with it. Tests should pin the C-locale texts at the ends of each table and some quarter-minute entries. They should also check that out-of-range indices clamp, and that the width covers every label.